In the test that checks principal causes against the oracle, the conditional check of the fixed codes for the Mexican list relies on an unbraced `if` wrapping a `for` loop. That is easy to misread and brittle to edit. The block's scope should be explicit, with behaviour unchanged.

In PrincipalCausesAndListsMatchTheOracle, when the list is ListaCausas::Mexicana, a `for` over the codes "997" and "998" checks that each row's Volumen in temp.REPPRINCAU equals fijos[k]. The `if` has no braces, so its body is only the `for` statement, which itself has no braces around its single EXPECT_EQ. That is correct today. But the next EXPECT_EQ, the one on "Las demás causas", sits directly below at the same indentation. Someone could easily think it belongs to the Mexican branch, or add a line meant for the branch that silently runs for every list. Some compilers and linters also warn about this misleading shape.

I'll put braces around the body of the `if`. The "Las demás causas" check and borraTablasCausas stay outside, so they still run for every list. I'm leaving the inner `for` unbraced because the outer braces already make the scope clear. Nothing else needs to change, and the test's assertions are exactly the same.